On the save-settings page, a user can start a recording into a CSV file that another device is still recording into. When both recordings finish, the one that ends later writes over the data the earlier one saved, and that earlier data is lost. Choosing a file that belongs to a pending recording should be refused with a notice. The notice should name the file and the device that is saving into it, and ask the user to pick another file. No empty file should be created and no recording should be requested.

Today on_pushButton_clicked runs refusesPendingExport for the selected device before the file dialog opens. That check only asks whether this same device already has a pending export. After the user picks a name, the code checks only that the name is non-empty and that createsEmptyFile succeeds, then emits sig_savePlotFile. Nothing compares the chosen path with the files other devices are still writing. Device 7 can be recording into a.csv, and device 1 can then be pointed at a.csv too. Whichever recording ends later overwrites the earlier result.

The check can't happen before the dialog the way the per-device one does, because the file isn't known until the dialog returns. I'll put it between the empty-name test and createsEmptyFile. That way a refused choice never truncates the file the other recording owns. To find the owner, I'll loop the lookup m_pendingExport over bus addresses 1 through 15, the addresses that have a chart page. I'll use a constant rather than going through the device list, because a recording may still be pending for a device that isn't currently listed. Paths are compared through QFileInfo::absoluteFilePath, so a relative spelling of the same file still matches. If no lookup is set, the loop does nothing and the save goes ahead. The notice text is the pending path, followed by "正在保存设备", the device number, and "的数据，请选择其他文件". The new private method also has to be declared in the header.

For the test, I'll add a row where device 7 is pending on the exact file the fake dialog returns. The lookup should answer only for its own device. The row should expect the file dialog to open once, then this notice, then no request, and the chosen file should not be created.